Keyboard activation sometimes fires on the wrong item: when the focused control ignores a key, the press travels up to its ancestors, and a focus scope among them can be activated as if it were the focused item. Only the item that actually holds focus should respond.

Right now `activatableTarget` accepts any watched item whose `hasActiveFocus()` is true and that is enabled and visible. The comment already states the intent: a key event the focused item leaves unanswered moves on to its ancestors, and only the focused item itself counts. But in Qt Quick, `hasActiveFocus()` is also true for every `FocusScope` on the active focus chain, not just the leaf. So when the event bubbles into an enclosing scope, that scope passes the check and gets activated in place of the real focused item.

The precise test is whether the item is its window's `activeFocusItem()`. That means checking `window()` first, because an item with no window cannot be the focus target and should return nullptr. The enabled and visible checks stay. A test should nest an activatable control inside an activatable focus scope and press the activation key with focus on a child that ignores it. The outer scope must not fire, while the focused item itself still activates as before.